Every driver spells out the same default result file in its own command-line settings, always taken from DEFAULT_RESULT_FILE. I want that default to live in a single shared place, so a driver cannot drift to a different file and new drivers need not repeat it.

Each driver declares its own kDefaultResultFile from the DEFAULT_RESULT_FILE macro and passes it into kCommandLine as default_output_file. That covers the QuoventMR driver and the v2a and v2b drivers. The value never differs between drivers, so the field carries no per-driver choice. It is only boilerplate that someone could get wrong. I could give the field a default member initializer in DriverCommandLine and leave it overridable. But nothing overrides it, and the override would still invite divergence. So I am dropping the field and the per-driver constant altogether. The shared parsing code can then fall back to DEFAULT_RESULT_FILE itself.

That means the DriverCommandLine definition loses default_output_file. Whatever code reads that field needs a look so it takes the macro directly. Any other drivers that set the field must drop it too, or they will stop compiling. The help texts still name DEFAULT_RESULT_FILE in their examples, so they stay consistent. A test should check that each driver run without -o writes to DEFAULT_RESULT_FILE. It should also check that an explicit -o still overrides it.